A run of tabfetch that never writes its records still exits with 0. That covers a failed connect, a statement the server rejects, rows that cannot be read and an extract file that cannot be written. A scheduler reads that 0 as success, so these failures go unnoticed. Existing callers depend on the 0 and on the exact standard output, so neither may change by default. An operator should be able to opt in through the TABFETCH_STRICT_EXIT environment variable. Setting it to 1 should give each kind of failure its own nonzero code. Any other value should be named on stderr and then ignored.

Today Run returns 0 whenever it gets as far as the connect. After a failed dbConnect it prints "dbConnect_Status: %d" and returns 0. A rejected statement, a failed read inside the fetch loop, an unreadable result and a failed WriteFile are each reported on out or err, and the function still falls through to a 0. The header comment even says callers rely on this. I can't make that the default, so I'm adding an opt-in. StrictExitFromEnvironment reads TABFETCH_STRICT_EXIT. A value of "1" turns strict mode on. Unset, empty or "0" leave it off. Any other value gets a Diagnose line on err and is treated as off. Run consults run.strict_exit, which probably needs to be set where RunState is filled before Run is called.

The connect failure can return its code right away. The later failures all flow into the common tail: disconnect, profile output, summary. So I'm keeping a failure_exit local rather than adding early returns, which would skip that tail and change the output. There are four constants. Connect is 10, a statement rejected with a positive status is 11, read failures are 12, and extract-write failures are 13. Read failures include the nonpositive open result and both fetch-loop errors. If the fetch fails first and the write fails later, the later assignment wins. A run with no rows ends in kNoMoreRows and leaves failure_exit at 0. That has to stay a success, because there is simply nothing to extract.

The test should cover each case: success, no rows, bad password, wrong section, unreadable section, and an unwritable path such as missing/out.txt. For each one it runs legacy, "0", "ja" and "1". It checks that exit is 0 except under "1", where it expects the case's code. It also checks that standard output never differs and that stderr matches the legacy run in strict mode. Separately, it asserts the exact diagnostic printed for "ja".